The whole-app and end-to-end tests that drive the program on a virtual display fail now and then on a busy machine. Screenshots are taken after a fixed pause and can catch the window before it has painted in the desktop's appearance. Closing the window can also leave the program running until the wait runs out. The tests should pass reliably without longer fixed sleeps.

Today each test sleeps 300 ms, takes one screenshot and checks the pixel at (5, 300) for the background colour. To close, it sends `requestClose` once and then calls `waitForExit (15000)`. A busy program paints late, so one fixed sleep is a guess. A longer sleep would slow every run and still not be certain. So I am adding `screenshotOnceShowing` to the display: it retakes the screenshot until that pixel has the wanted colour, up to 8000 ms, and returns false if it never does. The last shot stays in the file, so a failure still leaves an image to look at.

For closing, `AppProcess` gets `closeAndWaitForExit`, with a default of 15000 ms. It keeps asking the window to close, as the close button would, until the program ends or the time is up, and returns the exit code. One request can probably go unanswered, for example while the About box is open. The tests switch to both helpers and still expect exit code 0 and the correct background colour.